When a compile with --json stops at the final stamp check, after the finishing pass has already marked the signal cells, the JSON report is not pinned down by any test. The report should still carry the model's last recorded fault, which here comes from the line file, together with the exit code from the stamp check, an empty list of written files, and a diagnostic that points at the line file's row. Scripts that read the report depend on getting this right.

The JSON report test already runs a few compile cases and checks error_code, error_position, error_exit, files and diagnostics, keeping the keys in order. None of them ends in the finishing pass, though. I want a train whose signals and slowdown make that pass mark cell 1, because the signal in cell 3 finds cell 2 already taken, so that the stamp check is what stops the run. I build that from the existing train_source helper: two segnale rows at 50 and 100 and one rallentamento at 1550. I pair it with j_linea.txt, whose pendenza row at 7901 leaves fault 15 in the model. The expected report is error_code 15 at position 7901, error_exit 1250, no files, and one diagnostic at j_linea.txt line 4, column 1. This checks that the stamp check sets only the exit code and does not overwrite the model's fault or its file, line and column. I still need to confirm that the code building the report keeps these fields apart in this path, and fix it if it does not.

There is a test problem too. SCOPED_TRACE prints only args[1], and the new case uses the same line file as an existing case, so a failure would not show which case broke. Adding args[2] to the trace keeps the cases distinct.